Every form that shows translated captions wraps the language-text lookup in its own small helper, because looking up a caption by section and key with plain string literals means converting both to QString by hand each time. This file has its own copy as a free `text(texts, section, key)` function, and other forms have a lambda, a functor class or a `text()` copy of their own. I want captions looked up straight from the `LanguageTexts` object with plain literal section and key names, in one consistent way across forms, with no per-file wrappers. The captions themselves must not change.

In this file, `SemiDetails::loadTexts` sets each caption through a file-local `text()` function. That function turns the section and key into QStrings with `QString::fromLatin1` and then calls `texts.text(...)`. The wrapper exists only to make that conversion. The same pattern appears elsewhere under other names: a `CardTexts` functor in the country card, a `t` lambda in the add-a-song dialog, and another `text()` copy in the year view. Each one is a slightly different spelling of the same conversion, which is why I want to replace them all.

The better fix is for `LanguageTexts::text` to accept `const char *` section and key directly and do the Latin-1 conversion in one place, so callers can write `texts.text("Common", "Artist")`. The alternative would be to move one shared free helper into a header. That would still leave two ways to ask for a caption, so I prefer the overload. Once it exists, I delete the local `text()` helper here and rewrite the twelve lookups in `loadTexts`. That covers the info frame title, the four labels with a colon appended, the five `SongList` header labels (with "No" still a fixed literal), and the Details, Save and GoFinals captions. The same rewrite applies in the other forms, and the now-unused `messageText` in the add-a-song dialog can probably go too. I still need to check whether anything else calls it.

The main risk is overload ambiguity. Literals must resolve cleanly to the new overload and not clash with the QString version, and existing QString callers must keep working. All the keys here are ASCII, so Latin-1 conversion behaves the same as before. A test should check that `text("Common", "SongTitle")` returns the same string as the QString call for a loaded language file, and that a missing key falls back the same way in both.